The word "HMAC" counts as an Authorization scheme, so ordinary text that only names the algorithm ("HMAC SHA256 signs the body") gets the following word masked whole as if it were credentials. HMAC mentions should stay readable, while real schemes such as AWS4-HMAC-SHA256 keep hiding their credentials.

kAuthSchemes lists the words after which the next token is taken as credentials "whatever marks they hold". The scanner checks isAuthScheme at the first word, then reads the following token with the whole-value flag set. Bare "HMAC" is mostly an algorithm name in logs and prose, not an Authorization header scheme. So listing it masks the innocent word that follows, like a hash or mode name. The real AWS scheme is its own entry, AWS4-HMAC-SHA256, and it still matches, so dropping "HMAC" loses nothing there.

I could keep "HMAC" and lean on the new guards in the auth-scheme path, which skip a scheme followed by a separator or a key pair. But those guards do not cover plain prose, so removing the entry is the direct fix. Tests should pin down three cases. "HMAC SHA256" is left as is. "Authorization: AWS4-HMAC-SHA256 Credential=…" is still masked. Schemes such as "Basic aW52…==" are unaffected.